The schematic prints every number in a bare seven-digit form: element values as typed, node voltages and branch currents as raw decimals. Large or tiny quantities are hard to read, and nothing says whether a figure is ohms, farads or amps. I want a display setting that, when on, shows these numbers with an SI prefix and a unit, using the font's ohm and micro signs where the font has them. Gains and switch values should stay as typed. Separately, other code and tests need to know which texts the renderer drew and where, along with the kind of each one.

Right now every piece of schematic text goes through `label`, which only calls `drawtext`. `drawwiretexts` prints `wire[i].numst` verbatim. The current label is `ltrim(fstr(fabs(dispi[i])))`, and `drawnodes` prints `ltrim(fstr(dispv[j]))`, or "0" when the voltage is below 1e-12. Nothing attaches a unit, and once a label is drawn no record of it is kept. Readability and testability both fall out of this one narrow path, so I can fix both there.

For formatting I use `engstr` from the expression module, which takes a value, a unit and a micro character. I add two helpers. `elementunit` maps the element letters R, C, L, V and I to a unit, and returns 0 for everything else, so gains and switch values keep their typed text. `unitstr` picks the micro character. Both read `fontlist[circfontindex()].extchars`. With extended characters they use the code page's ohm sign and micro sign; without them they fall back to "Ohm" and 'u'. The glyph choice follows the font that is actually drawing, rather than a separate preference.

Element values are the tricky case because `numst` is an expression, not a number. I only reformat text that is a constant: `fixupiserr` must pass and `functimedep` must be false. Then I call `solvefunc` once. `solvefunc` reports failure through the global `globalbad`, which the solver uses as part of its own state. So I save that value, clear it, evaluate, read the result, and put the saved value back before deciding anything. Drawing must not change solver state. If evaluation fails, or the setting is off, or the element has no unit, I show the original text. A time-dependent source keeps its formula, since there is no single value to show. For node voltages I keep the existing near-zero rule and pass 0 to `unitstr` below 1e-12. Currents are already taken as absolute values.

For recording, I could have each caller store its own text. Routing everything through `label` is simpler, since all schematic text already passes through it. I give `label` a kind argument with four values: LABELINITIAL, LABELVALUE, LABELCURRENT and LABELNODE. It appends the position, a box built from `textn` times `fontw()` and `fonth()`, the kind and a truncated copy of the text to a fixed `schemlabels` array. When the array reaches SCHEMLABELMAX, `label` stops recording but still draws. `dcrender` resets `numschemlabels` at the start of each frame, so the array always describes the last frame rendered. The copy is bounded by `sizeof b.text - 1` and the struct is zero-initialised, so the stored text stays terminated.

Other code has to change too. The header needs the `schemlabel` struct, the kind constants, SCHEMLABELMAX and declarations for the new helpers. `vopts` needs an `engunits` field, plus probably a way to toggle and save it. Whoever consumes `schemlabels`, such as hit-testing, still needs a look to confirm the boxes are in the coordinates it expects. Local buffers of 64 bytes hold the formatted strings. That is plenty for `engstr` output, but it is worth checking its worst case.

Tests should cover the following. With the setting off, every label matches the old text exactly. With it on, a resistor typed as 4700 reads as 4.7 k with the ohm glyph, or "Ohm" in a plain font. A negative node voltage keeps its sign. A time-dependent or malformed value shows its original text. `globalbad` is unchanged after a render. The number of recorded labels equals the number drawn, up to the cap, and resets between frames.